When a background job (a bank receive that switches modes, or a transfer) sends MIDI, the echo of that send reaches the clients' panels and monitors on the job's thread. Those windows live on the GUI thread, so they get touched from a worker and can see messages out of order. Echoes of sends made off the GUI thread should reach the clients on the GUI thread, in the order they were sent, interleaved correctly with what the instrument sends.

Right now sendShort calls OnMidiMessage with SourceGUI directly, and sendSysex calls OnSysex with SourceGUI directly once the port accepts the message. Both calls run on whatever thread made the send. A worker task therefore drives client code that belongs to the GUI thread. I could have clients marshal this themselves, but then every panel and monitor would need the same care. The device already has a receive queue that hands instrument input to the GUI thread in order. Echoes routed through that queue keep their order relative to incoming data. So I'm adding a private helper, echoSent, that takes a Received. When the caller is on the device's own thread (compared via QThread::currentThread() against thread()), it delivers at once. Otherwise it calls queueReceived. On the direct path, a PostedShort becomes an OnMidiMessage. A PostedSysex is rebuilt through createSysex and setBytes, and nothing is delivered if createSysex returns null.

sendSysex keeps its direct OnSysex on the GUI thread, so the existing object is passed as before. Only the off-thread case copies the bytes. sendShort always goes through the helper. The header needs the declaration. The existing test that expects the echo on the sending thread has to be replaced. The new test should have a std::thread send a noteOn, a sysex and a noteOff. It should then wait with QTRY_COMPARE until three events arrive on the GUI thread, all SourceGUI, in the order short, sysex, short.